The long one-line chained conditional in `utf8Sequence` that maps a lead byte to a sequence length is hard to read. It also does not match the layout the rest of the codebase is moving to. The code should be laid out so that each lead-byte range and its length can be read at a glance, with no change in behaviour.

Right now `utf8Sequence` returns 1 for a lead byte below 0x80. Otherwise it picks a length from one nested ternary on a single line: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. A length of 0, or a sequence that runs past the end of the text, gives 0. Any byte after the lead that is not a continuation byte also gives 0. The logic is fine. The problem is that the line is too long to scan, and the other files touched alongside this one are being reflowed to a single formatter style.

I will only break the chain so that each range test and its result sit on their own line, with the results aligned. I am not rewriting it as if/else or a lookup table, because this is purely a formatting pass and should not change any tokens. Since the conditions, bounds and results stay the same, no new test is needed. The existing tests for this function should still pass as they are.